Clearing a render target or depth view that is currently bound for drawing always goes through a framebuffer holding only that view. On a tiled renderer, switching framebuffers for the clear makes the driver finish a batch of work that does nothing but clear, then start another for the draws that follow. Clears of bound views should join the same batch as those draws. They must still affect only the named view, in any slot, and still ignore the scissor and write masks. The next draw must reach every bound target and test against the freshly cleared depth.

Today `ClearRenderTargetView` wraps the single view in a one-element array and asks `FramebufferFor` for a framebuffer with just that colour attachment, then clears draw buffer 0. `ClearDepthStencilView` does the same with a depth-only framebuffer. When the view is part of the set bound by `OMSetRenderTargets`, the draw that follows uses a different framebuffer. That switch is what forces the renderer to close out a clear-only batch. It also undermines the higher layer's plan to defer a clear until the pass that first draws into the targets has bound them, so that the renderer clears each tile as the pass starts.

I'll add a private helper, declared next to `FramebufferFor`, that picks the framebuffer for a clear. If the depth view is the bound `m_depthStencil`, it returns the bound set's framebuffer. If the colour view equals one of `m_renderTargets`, it returns that same framebuffer and reports the slot through an out parameter. Otherwise it falls back to the existing single-view framebuffers. I skip the bound-set path while `m_atlasDraw` is set. What that mode binds probably doesn't match `m_renderTargets` one to one, so I keep it on the old path rather than guess. The depth path passes no slot pointer, and the helper dereferences that pointer only on the colour match, so that is fine.

The colour clear then uses the reported index both for `glColorMaski` and as the draw buffer argument of `glClearNamedFramebuffer*`. With the set's framebuffer, the blend state may have masked that slot, and Direct3D clears ignore masks. Resetting only index 0, as now, would no longer be enough. The existing `blendState = kUnknownState` makes the next draw reapply the real masks. Clearing draw buffer i touches only that attachment, and a depth clear leaves the colour attachments alone. One thing to confirm is that `FramebufferFor` maps draw buffer i to the view in slot i.

The test should bind two float targets and a depth view, then clear slot 1 and slot 0 in turn. After each clear it checks that only that target changed and that the depth clear landed. After a depth clear to 0.25, a draw at depth 0 with a GreaterEqual test must write nothing. After a depth clear to 0, the same draw must reach both targets. Finally, with slot 1's write mask turned off in the blend state, a clear of slot 1 must still take effect.